The tree map cost tests repeat themselves. One test builds maps of 2^12 and 2^17 keys in alternating low and high order just to check work growth and height. Other tests probably already cover that order. I want the redundancy dropped so the suite stays lean and quick, without losing coverage of the balance guarantees.

AlternatingLowAndHighKeysGrowLikeNLogN builds two maps from the "low-high" order, one of 1 << 12 keys and one of 1 << 17. It checks that the per-insertion work ratio stays under 17/12 × 1.25 and that the large tree meets heightBound. Its comment explains that this order used to trigger full rebuilds before the weight balance. That regression is real, but the neighbouring tests likely guard it already. NoInsertionOrderCostsMoreThanLogarithmicWork probably runs every named order, "low-high" included, against a logarithmic per-insertion bound. RemovalsCostLogarithmicWorkAndKeepTheHeightBound explicitly loops over "low-high" at 1 << 15 and checks the height bound.

So this test mostly repeats checks made elsewhere, and it adds the largest insertion run, 2^17 keys, plus a ratio tolerance that depends on constants. I will delete it outright rather than merge it. Before doing so, I need to confirm that the first test's order list really contains "low-high". If it does not, I should add that order there instead of losing the guard against quadratic rebuilds.